The grade 5 preset for subtracting fractions with different denominators and reducible answers does not keep its promise. Its operands get reduced after the answer kind is checked, so many problems on the printed sheet end up with answers that cannot be reduced. The tests did not catch this, because they skip the reducibility check whenever operands are reduced. A preset that says "reducible answers" should print only problems whose answers really are reducible. The tests should check the sheet as printed, and should still cover answer kinds that reducing operands cannot break.

Today ExpectSetsAsAsked checks ReducibleAsDrawn against the answer kind only when kind % 3 is not 2 and boxes.rgYakubun is off. The kDifferentReducible preset sets answer-kind 1 and reduce-operands 1, so its sets never get the check. The cause is that the generator tests reducibility on the operands as drawn and reduces them afterwards. Once the operands change, the answer is often no longer reducible. Reducing also only moves toward irreducible: an answer that was irreducible before reducing stays irreducible after. So the two kinds need different handling. Kind 0 can be checked whatever rgYakubun says. Kind 1 can be checked only when operands are left as drawn.

I could make the generator test reducibility after reducing the operands, but that changes how every set is drawn. The simpler fix is in the preset: turn reduce-operands off for kDifferentReducible, and note in the preset file's comment why reducible answers need the operands as drawn. In the test I widen the condition to check kind % 3 == 0 always and kind % 3 == 1 only without rgYakubun, and I reword the function's comment to match. Kind 2 stays unchecked, presumably because it allows either.

The widened condition alone would just skip a preset that keeps rgYakubun on. So in EachMakesFullSetsAsItSays I add a direct check. For each preset with rgAnswer % 3 == 1, over 20 seeds, I run Assemble and require ReducibleAsDrawn on every printed Minuend/Subtrahend pair from 1 to QuestionCount. That pins down the promise on the sheet as printed, not only in the generator's intermediate table. Other presets that pair answer kind 1 with reduce-operands probably need a look too, and this test would expose them.